The editor program takes no options at all: it ignores its command line and always works in whatever folder it was started from. A desktop menu entry has no useful current folder, so the editor needs a way to work in a fixed folder for levels under the home folder, made on first use. It should also answer --help, explaining usage, keys and where files are read and written, and --version, as the other tools now do. Anything else on the command line, such as a level file name the editor would silently ignore, should be refused with a clear message.

Today the entry point is a one-line main that calls editor_main() and never looks at argc or argv. Everything the editor touches is relative to the working folder: F2 writes NAME.OBJ, NAME.TMP, NAME.000 onwards and MKLVL.BAT there, and F3 loads from there. The data files are now found by a search elsewhere, the current folder first, then KIT_DATA_DIR, then the program's own folder. That fixes the font and tile sheet for an installed editor but not where levels go. A menu launch usually starts in the home folder or somewhere arbitrary, so levels would scatter.

I want a --levels-folder option that creates ~/Skyvane when it is missing and changes into it before editor_main() runs. The alternative is to pass a folder down into the editor and prefix every save and load path, but that touches file code throughout the editor. Changing the process's working folder keeps the editor untouched, and it is the same thing a shell user does by hand. The data search still checks the current folder first, so a user's own TILS.PCX in ~/Skyvane wins, which is what I want. Without the option nothing changes.

To find home I read $HOME and fall back to getpwuid(getuid())->pw_dir when HOME is unset or empty. If neither gives anything, I print a line to stderr and exit with status 1. I use std::filesystem with an error_code, so create_directories on an existing folder is fine, and a failure there, or in current_path, is reported with the folder path and the error's message and status 1, not an exception. Status 2 is kept for a bad command line, so a script can tell the two apart.

Parsing is a simple loop. --help prints usage and exits 0, and so does --version. --levels-folder sets a flag. Anything else is rejected: "unknown option" if it starts with a dash, "unexpected argument" otherwise, with a pointer to --help. The program name comes from argv[0]'s filename, falling back to "skyvane-editor" when argc is 0. The version line always uses the installed name and KIT_VERSION from kit_info.h, which I share with varpack. Because options are handled before the folder change and before the editor opens any window, --help and --version work without a display or data files.

The help text is the only place a user learns the keys without the source, so it lists the key bindings, the files F2 writes, and the search order for STD.FNT and TILS.PCX with KIT_DATA_DIR filled in. Those lines have to agree with the actual data search and key handling, which I should check again before finishing. Recovery copies are not kept yet, so I leave only a comment where their folder would be described. A desktop entry that passes --levels-folder probably belongs with this work too.

Tests should pin down that --help and --version exit 0 with the expected first line and version string. An unknown option and a stray file name should each exit 2 with their one-line message on stderr. --levels-folder should make the folder under a fake HOME and save into it, and a HOME that cannot hold the folder should give status 1. The runner tests already have run_process for launching with arguments, which can probably be reused for the real program.